The audio mix path does questionable work when the tape has nothing new to give. Rendering from the tape copies from a position computed from the rendered count even when there are zero frames to copy, which undefined-behaviour checks can flag. Separately, each mixed chunk looks up the tape position stamp twice for the same frame. Both should be tidied without changing what is heard or reported.

In render_from_tape, m is clamped to between 0 and n from how far the tape's frame count is ahead of kit.rendered, and the memcpy always runs, even when m is 0. When have is zero or negative, the source pointer is tape.pcm.get() plus 2 * kit.rendered, which may sit at or beyond the end of what has been written. If the buffer is probably not allocated yet, it may even be null. Calling memcpy with such a pointer is undefined even with a length of zero, so I guard the copy on m > 0. The rest of the function, the early return when m == n and the hand-over check, stays as it is. A test should render with no frames available and confirm it neither touches the buffer nor changes the output.

In mix, the taped branch builds a KitPlayStatus by calling tape_stamp_at(kit.rendered) once for order and again for row. I turn the conditional expression into an if/else and take the stamp once, so both fields come from one lookup. The value pushed to kit.stamps and passed to the observer should be unchanged, and a test can check that order and row still match the tape's stamp.